The saver thread offers a query for whether it is busy that is of little use: the answer can be out of date the moment it returns, and it costs extra bookkeeping on every job. The saver should only run posted work and deliver each completion back to its creating thread.

Today Post pushes the job and increments FOpen under FMutex. When a job finishes, Execute queues a lambda on FContext that captures this, locks FMutex to decrement FOpen, and then calls Done. Busy locks the mutex and reports FOpen > 0, which is why FMutex has to be mutable. The answer is only a snapshot. Any thread can post right after reading it, and the count covers jobs whose Done has not run yet. That is really the caller's own state, and a caller can track it in its own Done. It also makes every completion take the worker's mutex on the creating thread and reach back into the saver through this.

I could try to make Busy tighter, for example with an atomic counter, but that keeps the same stale-answer problem. Dropping the query is simpler. The counter goes, the mutex no longer needs to be mutable, and the queued lambda captures only done and error. If the saver is destroyed with completions still pending, they are dropped unseen as before. The old count would simply have stayed above zero in that case, so nothing is lost. I still need to check the project for other callers of Busy; probably only the test uses it. In the test, the Busy expectations go away. It should still pin down that Post returns quickly, that the Done callbacks arrive on the caller's thread in posting order with the failure text, and that the caller's timer keeps ticking during the work.